The Qt and Win32 hosts each carry their own copy of how the program ends: closing, the second-close exit, saving settings, and the key table. These copies drift apart. Ending should behave the same on every platform, with only the final process termination left to each host.

Today this signal-handling file includes the Qt settings header so that onExit can save the settings, flush stdio and call _Exit itself. That repeats the body of endProcess, which the Qt window file also carries, alongside closeRequest and the key-table writes. The Win32 window has a parallel copy of the same logic. Now that endProcess and the shared close and key handling move behind a common quorl/host.h, onExit should just call endProcess(status), so a library's exit() ends the program exactly as a second close does.

The shared code still needs a platform hook for the final termination. I'll define hostTerminateProcess here as a plain _Exit(exitCode), and note it in this file's header comment. Whatever shared endProcess runs before it, such as saving settings and flushing, should probably still happen before that call. A test should pin that a library exit() or SIGTERM still saves settings and exits with the given status, and runs no static destructors.